Hashing an identifier for a variable-table lookup runs through the generic streaming SipHash-1-3 hasher, which buffers the input byte by byte. Every lookup pays this cost. The hash should be computed faster, and it must produce exactly the same values as today.

Right now VarTable::hash builds a SipHasher<1, 3> from k0_ and k1_, feeds the identifier through hash_identifier, and calls finish. The byte layout is a u64 tag (0 for a number, 1 for text), then the payload, then a 0xFF terminator. The generic hasher has to handle arbitrary splits of that input, so it buffers partial words. An identifier only ever has two shapes, though, so the whole message can be laid out word by word in one pass.

I'll declare sip13_identifier next to hash_identifier, implement it separately, and have VarTable::hash call it. VarTable can then drop its siphash include, though that still needs a check against other uses in the file. I'm keeping the streaming template because it defines the bytes that are hashed. A test should compare the one-pass result against the streaming result for text lengths 0 through 39, which crosses several word boundaries and the tail handling, and also for a number identifier at UINT64_MAX.